The client's exchange log writes every document it sends or receives whole and raw. A reply of many megabytes floods the log and costs memory. Control and bidirectional characters from a board reach the terminal as they are. The log should show each document the way the Transfer console does: such characters written out, and the text cut at the console's limit, ending in "…".

Right now both logLine overloads write the marker, the text and a line end as three pieces into the Report. The Json::Value overload first turns the whole document into a string with two-space indentation. For a 30 MB reply that string is built only to be logged. I want the text piece to go through t_common::ShownText::lines with t_common::BoardLimits::consoleTextBytes as the limit, so the log matches the console. The three-piece shape of the log stays, because tests index into the log by position.

Cutting after serializing would still build the full string. So I pass a bound to JsonApp::toString: the limit plus 4 bytes. The cut needs to see that text goes on past the limit, and a UTF-8 character can reach up to 4 bytes past it. That overload of toString probably has to be added or checked. Tests should show that a megabyte reply, logged in both the blocking and the callback forms, equals the ShownText rendering of the indented document. It should end in "…", fit within the limit, and keep memory growth near what is shown.